The test sources are formatted inconsistently. Some write braced initialisers tight against the type or name, as in `QStringList{...}` and `ReportBand title{...}`. Others put a space before the brace and spaces inside it, as in `QList<Attempt> { right }`. Trailing comments and continuation lines are also indented in different ways. Running the project's formatter over the tests therefore produces unrelated churn, which hides real edits in reviews. The tests should all follow one brace-initialiser and comment style, so the formatter leaves them untouched. Test behaviour must not change.

In the report engine test, braced initialisers have no space before the brace. The `ReportBand` locals in `smallLayout()` are built as `title{...}`, `detail{...}`, `summary{` and `footer{...}`. The data rows in `paginates_data()` use `QList<int>{0}` and the like. The `QCOMPARE` calls in `handlersShapeBands()` and `bandTallerThanThePageStillPrints()` use `QStringList{...}`. The salesperson prompt and login window tests go the other way, with a space before the brace and padding inside it, such as `{ u"suda"_s, u"Suda-99"_s }` and `flagsOf({ 15 })`. Both of them also put a single space before trailing `//` comments. The code base has no single style.

I am settling on one form: a space between the type or variable and the opening brace, and no padding inside the braces. Under it, `QList<int> {15, 15, 1}`, `QStringList {u"L1"_s}` and `ReportBand footer {...}` all read the same. Trailing comments get two spaces before the `//`, including the closing `}  // namespace`.

I would rather apply this by running the formatter across all the test files than by fixing them by hand. That keeps every file in agreement with the rules and keeps later runs clean. The other files bring extra reformatting with them. Wrapped function parameters and lambda arguments in the document browser test lose their alignment under the opening parenthesis. A string concatenation there re-breaks at a different operator. One `newRow` line now fits on a single line. I am accepting these as part of the same pass, not tuning the rules to avoid them.

The edits have to be whitespace only. In particular, the parentheses around `(QStringList {u"L1"_s, u"L3"_s, u"L5 (5)"_s})` must stay, because without them the commas would split the `QCOMPARE` macro arguments. The single-element `QStringList {u"L1"_s}` works without parentheses, as it does now. The `footer` line and the `detail` line each grow by one character. They should still fit the column limit, since the formatter would otherwise have wrapped them, but I will check how they come out. `ReportBand summary {` keeps its break before the initialiser list. That list is long enough that it already wraps today.

Apart from the report engine test, the same pass touches the salesperson prompt, document browser and login window tests. There are probably other sources whose formatting differs from the settled style as well. I need to look at which of them the pass covers, so that the rules and the files do not drift apart again right away.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every test still builds and the existing cases still pass with the same data rows and expected values, such as `{15, 15, 1}` with summary page 3, the `namesOn` lists, and the `topOf` values of 70.0 and 150.0. Running the formatter a second time over the reformatted files should produce no further changes.